When a package writes several files together (say an executable and its ini), a target that is write-protected does not stop the batch. On POSIX the old file is simply renamed aside and a new one takes its place, so a read-only ini gets silently overwritten. Windows would refuse that replacement, so the two platforms behave differently. The wanted outcome: a write-protected target counts as unreplaceable, the whole write fails and reports that file, and every other target is left as it was with no leftover files.

Today WriteFilesOrNone checks each target with symlink_status. If the target exists, it makes a ".previous" name beside it, renames the target there, and then puts the new content in place. A rename on POSIX depends only on the folder's permissions, not the file's. A file marked owner-read-only therefore goes through this path and is replaced. Only something the rename truly fails on stops the batch, such as a folder where a file should go. This does not match what Windows does, and it ignores a protection the user set on purpose.

My fix is to read the permissions from the status we already fetch and call fail(i) when owner_write is missing, before any ".previous" is made. I could wait for open or rename to fail, but on POSIX they will not fail, so the check has to be explicit. Returning through fail(i) keeps the existing rollback, which puts the earlier targets back and cleans up temporaries. Because symlink_status does not follow links, a link would report the link's own permission bits. I should look at how that fits with the link handling elsewhere in the function.

The existing test only covers a folder in the way. I'll turn it into a table of cases, each in its own subfolder: a folder, and a file chmod'ed to owner_read. For each case the test checks that the call returns false, that failed names the ini, that the executable still holds the old text, and that the folder listing matches its state before the call. Last, it checks that the protected ini still reads "old ini".